The frame-memory cap is checked separately for the opened FLIC file's frame cache and for the GIF document built from it. One conversion can therefore hold about twice the intended amount, and there is no way to give a session less. Also, choosing the open FLIC file itself as the GIF output path silently replaces the source. The cache and the document of one conversion should count against a single shared cap, which a caller can lower. Writing the GIF over its own input should be refused before any work starts.

Right now `OpenFlicFile` refuses a file only when frameCount × width × height exceeds `kFramePixelBudget`. `LastFrameIndex` separately refuses a limit whose frames exceed that same constant. `BuildDocument` just calls `BuildGifDocument`. So a cache just under the budget plus a document just under the budget both pass. Nothing ties them together, and the constant cannot be lowered for a caller with little memory. Halving the constant would waste memory when only one of the two is large, and it would not help callers that want a different cap. So I give the session its own budget, passed to the constructor and defaulting to `kFramePixelBudget` so that existing callers keep today's cap. I also give it two holds, one for the cache and one for the document.

`OpenFlicFile` releases the old cache hold first, so the previous file never counts against the new one. It keeps the new hold only once the file is accepted. `BuildDocument` releases the previous document hold and asks `LastFrameIndex` to check against what the budget has left. It then takes a hold for last + 1 frames and stores that hold only after the build succeeds, so a throwing build gives the units back. `ConvertToGif` drops the document hold on every exit, errors included.

For the output path, I remember the opened file name. Before any work, and only while the player is open, I refuse an output that is the same file. How that comparison treats different spellings of one path still needs a look. Tests should cover these cases. A document that fits the full budget but not what the cache leaves must be refused. A second conversion must succeed after the first. A small constructor budget must refuse a file. Converting onto the input path must raise an error and leave the file untouched.